DrawDisc and MirrorTexture on the stage surface only ever act on the body texture, whose index they read from a shared program-wide global. They should work on whichever texture the caller names, so the stage stops depending on program state and callers and benchmarks can supply their own texture.

Today StageSurface::DrawDisc and StageSurface::MirrorTexture each begin by copying the global body_texture into a local index and then lock and edit that texture. That is the only reason the stage implementation includes the program-state header. Other stage calls, such as DrawLine, ClearTexture and DrawSprite, already take an index. Because of this, callers must set the global before drawing. The benchmarks do exactly that by assigning body_texture from AddTexture. I am giving both methods an int index as their first parameter. That matches the rest of the interface and lets the header comments drop "body texture". The bodies stay the same apart from losing the global read. Both still take a TemporaryLock on the index and return early when the lock fails, so an invalid index behaves the same as a failed lock did before.

Callers need updating. ComposeFrame probably passes the body index out of its RunState. The body-update code passes the index it is given through its target object instead of reading globals. The benchmarks keep a local const int. With those updated, the program-state include can be dropped from each of these files. A test should draw a disc on a texture other than the first one added, and mirror it, then check that only that texture's pixels change.